Several windows draw their pictures by overriding paintEvent and, in some places, the mouse handlers directly on the window or on a small one-off QWidget subclass. The observer list is one of them: it paints itself and hides on a click. We want these surfaces to share one reusable drawing surface, so each window only describes what to draw and how to react to the mouse. Behaviour should stay the same.

Right now ObserverListView paints the list itself. Its paintEvent calls PaintObserverList with rect() and period_. Its mousePressEvent hides the view, and present() ends with update(). The magnifier, the area measurement window, the spotless calendar and the coordinate table all handle painting the same way, each slightly differently. I am moving all of them onto a shared PictureCanvas child. It takes a painter callback that gets a QPainter and a target rect, plus press, move, release and resize hooks. Keeping the overrides on each window, or keeping a private subclass per window, would just repeat the boilerplate the shared canvas removes.

For this view I put the canvas in a zero-margin QVBoxLayout so it fills the widget. The painter calls PaintObserverList with the canvas rect, and the press hook calls hide(). present() must now update the canvas rather than the outer widget.

keyPressEvent, the focus policy and setFocus() stay on the outer widget. I should check that clicking the canvas does not take focus away and break the keyboard dismissal. A test should check that present() shows the view and paints the periods, that a click on the canvas hides it, and that key handling still works.